Two parts of the archive code, the writeback starter and the deferred syncs, each carry their own copy of the same logic: a sync-hook type that falls back to fdatasync, and code that runs a sync on a descriptor on its own thread, closes the descriptor afterwards and copes when no thread can be started. The copies have already drifted, and tests must name the hook differently for each class. I want one shared sync-hook type and one shared background-sync behaviour used by both, with no visible change in what either class does.

Today WritebackStarter declares its own Sync as a std::function<int(int fd)> and defaults it to fdatasync in its constructor. In Wrote it dups the file with F_DUPFD_CLOEXEC into a raw int, builds a lambda that syncs, reads errno and closes the descriptor, and launches it with std::async. If that throws std::system_error it closes the descriptor by hand. DeferredSyncs repeats the same fdatasync default under its own Sync type. Its Add captures the UniqueFd in a shared_ptr inside the lambda, and when async fails it calls that same lambda inline. Both are the same idea written twice, with different ownership handling.

I'll put the hook type, an "or fdatasync" helper and one background-sync function next to WriteAllAt, and have both classes call them. The function takes the caller's UniqueFd by reference and moves it into a shared_ptr. The lambda copies that pointer, so after a failed std::async the function can still reach the descriptor and move it back into the caller's UniqueFd. It returns an empty optional so the caller picks its own fallback: DeferredSyncs syncs inline with the descriptor it still holds, and WritebackStarter just returns, letting its UniqueFd copy close on scope exit. On success the worker reads errno right after the sync on its own thread and resets the file itself, so the descriptor is closed when the sync ends, not when the future's state is freed. Holding the dup in a UniqueFd from the start also removes the manual closes from Wrote.

DeferredSyncs' header has to include the file I/O header for the shared type, and its source no longer needs unistd, memory or system_error. Each class's old Sync alias goes away, so the WritebackStarter test that builds a failing hook has to use the shared type. That test should still pin down that a failed background sync is reported to the closing sync exactly once. The no-thread fallback is probably hard to trigger in a test, so it may only get review.